The load's per-line work has three kernels: portable, SSE2 and AVX2. Tests can only compare them through whole loads, so when one kernel gets a line's end, character count, letter bits or first character wrong, nothing points at the line or the kernel. The AVX2 kernel is being reworked to handle non-ASCII lines, which makes this gap worse. I want a way to run any single kernel this CPU can run on one line and get its answer, so each kernel can be checked line by line against a plain reading of the text and against the portable kernel.

Right now `LoadLoops` keeps one flattened loop per kernel. `For` returns that loop, or null where the build leaves the kernel out or the CPU cannot run it. Each loop first calls its kernel's `Prepare` to build tables and then calls `AddLinesWith<Kernel>`. `CurrentLetterGathering` and `RunnableGatherings` call `For` and compare the result with null, and `AddLines` calls it for the loop it runs. None of this gives access to one kernel's handling of a single line. The per-line code only exists inlined inside the loops, so a test can only watch whole dictionaries come out.

I want `For` to return a small pair: the loop and the kernel's `Line` function, with the signature that takes a line pointer and a `LineFacts` and returns the length. A new free function then picks a kernel and runs its `Line` on one line. `automatic` resolves through `CurrentLetterGathering`, the same way a load does. I considered a separate lookup function for lines, but that would repeat the `#if` and `CpuRunsAvx2` logic. Returning both from the one switch keeps "built and runnable" in one place. The three existing callers only change to use `.loop`.

`Portable` and `Avx2` can point straight at `PortableKernel::Line` and `Avx2Kernel::Line`. For SSE2 I add a small static forwarder, `Sse2Line`. Probably `Sse2Kernel::Line` cannot be taken directly as a plain pointer of that type, and a forwarder avoids depending on how it is declared.

The reworked AVX2 kernel builds its constants with a constexpr `MakeConstants`, so it has nothing to prepare at run time. I drop the `Prepare` calls from all three loops. Before building, I still need to check that the portable and SSE2 kernels have not kept a `Prepare` that does real work. The AVX2 kernel now also counts characters, so it is compiled for "avx2,popcnt". The loop that flattens it in must carry the same target, or GCC will not inline across the mismatch. The kernel's header therefore defines `TARNWICK_AVX2_TARGET`, and `Avx2` uses that macro instead of a literal "avx2" so the two cannot drift apart.

There are a few edge cases. For a kernel that is not runnable, `For` returns an empty pair, so the new function would call a null `line`. Callers have to go through `RunnableGatherings`, as the checker does. `AddLines` is unaffected because `CurrentLetterGathering` only ever returns a gathering whose loop exists, falling back to portable. The AVX2 kernel reads 32 bytes from a line's start, so a caller passing a line directly must give it the same padding the reader gives. I will look at how the tests build their buffers.

The tests should pin several things down. For every line the reader hands out, every runnable kernel must report the line's exact length. When a kernel does not mark the line rare, the line must be UTF-8 already in NFC. Its character count, its letter bits (the key masked below `kLengthShift`) and its first character must match the plain reading. Anything a faster kernel works out, the portable kernel must work out too. Separately, the file-shape load tests should run through the dialog once per runnable kernel, each in its own window, so whole loads also agree kernel by kernel.